A newline inside a plot label, tick setting or date format is written into plot setup files and plot object files exactly as it is. Whatever follows that newline becomes a line of its own. A label such as "Time" followed by a newline and "log_x 1" therefore turns on logarithmic x when the file is read back, and the label comes back cut short. The configuration file already keeps every string value on one line. Setup and object files should follow the same rule so that no text field can add keys of its own.

Today write_plot_lines builds its text with three small file-local helpers: int_line, text_line and double_line. text_line appends the key, a space, the value and a newline, with no check of the value. So xlab, ylab, x_bytick and date_format go out verbatim, and a line feed inside any of them starts a new line that the reader will treat as a key. The object file writer has the same kind of private helpers (line, int_line, and a format_g that uses plain "%g") and passes its strings through unchanged as well. The configuration writer is the exception. It has a KeyWriter class whose line() keeps only the part of the value before the first '\n', and whose list() drops entries that contain a line feed or start with the end marker.

The fix is to give all three writers that one rule. I would rather not add truncation to each set of local helpers, because that leaves three copies to drift apart. Instead I'll move KeyWriter into a shared persist header and delete the local helpers. Two changes make it usable here. First, it has to append to a string the caller owns instead of holding its own, because write_plot_lines receives a std::string& and must keep that signature: the object writer calls it partway through its own text, and write_formula_list also appends to that same string. Second, real() has to take a precision. Plot lines use whatever precision the caller passes, the configuration writer uses 10 at every real() call, and the object file's update_interval uses 6, which matches the "%g" default it had before. Inside write_plot_lines I'll rename the parameter to text and give the local KeyWriter the name out, so the body reads as one call per key.

Output must not change for ordinary values. Integer lines go through std::to_string either way, and the configuration writer already sent integers and text through KeyWriter. For doubles, I still need to confirm that the shared real() with precision p produces the same text as the old "%.*g" formatting, or existing files and the precision tests will read differently. In the object writer, the KeyWriter and the direct appends to text (the header line, write_plot_lines, write_formula_list and the excludes block) all append to the same string, so lines still come out in the order they are written.

The edge cases are these. A value that begins with a line feed becomes empty after the key. A value with several line feeds keeps only its first line. Labels without a line feed are unchanged. The configuration writer's behaviour should stay exactly as it is apart from where the class is defined and where its text is kept, and it will now return its local string rather than moving text() out.

The test should put a label of "Time", a line feed and "log_x 1" into xlab, with log_x set to 0. It should check that the setup text holds "xlab Time" directly followed by the ylab line, and that reading the text back gives xlab "Time" and log_x 0. That pins down both the cut at the line feed and the fact that no extra key gets through.